The search run in the main window does not search the way kelvane-grep does. Regular-expression runs and plain-text runs go through two separate pieces of code, so the same pattern and options can give different rows in the window than on the command line. The options are also not fixed for the length of a run. If the user switches "regular expression" while a run is pumping events, later files are searched the other way, and one result list ends up mixing both row forms. A run should search with exactly the options it started with, and any change should apply only from the next run. The fuzzy option must take effect on the next run and switch back cleanly, with no leftover from an earlier compile.

Right now RunSearch lives on Workspace and keeps its state there: running_, stopRequested_, staged_ and skipped_. When UseRegExp is set, it compiles the pattern into the TGrep Grep2 through assignPattern, which uses FuzzyDic. Otherwise searchFile hands the file to searchPlain. That function has its own line loop through forEachLine and findOnBoundary, upper-cases with cp932::upper unless CaseSensitive is set, and pumps events every kPlainPumpLines lines. The important detail is that searchFile checks settings.UseRegExp for every file. RunSearch only tests it when compiling. stageMatch gets its line break from whoever calls it.

So the window carries a second plain-text engine beside the one kelvane-grep uses, and the two can disagree. The run is also not isolated from settings changes. Grep2 and searchPlain both call processMessages, and if a handler flips UseRegExp during one of those calls, the next file takes the other path. It gets the other row form ("\r\n" or none), and a pattern can end up searched as plain text. The fuzzy setting has a related need. The window reuses one searcher object for every run, so each run has to compile with that run's options and never keep an earlier compile.

My plan is to make Grep2 a FileSearcher, the type kelvane-grep uses, and call SetPattern once per run with SearchOptions made from the settings at that moment: plain when UseRegExp is off, ignore case when CaseSensitive is off, and the fuzzy flag. I read regexp_ and lineBreak_ once at the start and keep them for the whole run, and searchFile and stageMatch use only those. I could have kept searchPlain and just taken a snapshot of UseRegExp, but that would leave two engines. I am also moving the run into a SearchRun object that holds a reference to the workspace. The state is substantial and Workspace is already large. Workspace keeps thin forwarders, so its public handlers stay as they are.

There are some edge cases. The searcher clears Cancel when a file begins, so if stop() runs during a pump, the request could be lost. To prevent that, the ProcessMessages hook sets Grep2.Cancel again whenever stopRequested_ is set, and searchFile still throws EGrepCancel before each file. The doc-file message now applies only to regexp runs, as it did before, since plain runs never reached that check. The plain path used to catch files::FileError, and now only EInOutError is caught. I still need to confirm that the searcher raises that type for unreadable files in plain mode too. How often the plain path pumps events now depends on the searcher. ERegExpParser can now come from SetPattern, and it still ends the run with an empty status and an error. ShowSearchResults should take its line break from the settings in the same way and share clearResults with prepareRun.

The header needs several updates. Grep2 becomes FileSearcher, Grep2Match takes a line number and a view, FoundLine and FoundFile become aliases of the shared types, and SearchRunning and stagedRowCount move out of line. Workspace needs a searchRun_ member and a ui() accessor. The target-list code checked running_ directly, so it has to ask SearchRunning() instead. That code is moving into its own piece at the same time.

The tests should cover a few cases. First, search a half-width and a full-width katakana line: with fuzzy off only the exact line matches, with fuzzy on both match, and after turning it back off the counts return to what they were. Second, flip UseRegExp inside the UI pump during a regexp search: the current run must still return the regexp rows with the "\r\n" form, and the following run must use the new setting. The existing test that remembers the searched text should keep passing.